The setup dialog's data-folder field shows the folder name raw. When the folder's name holds bytes that are not valid UTF-8, the field holds text a person cannot read or type, and saving it back can lose the real folder. The field should spell such a name readably and turn whatever is in it back into the exact folder on OK and Browse.

Right now `FormShow` puts `Settings.DataDirectory` straight into `DataDirMemo`. `TakeDataFolder` does the same with the folder it accepts. `OKButtonClick` and `DataDirBrowseButtonClick` read `toPlainText()` straight back as a name. A name carrying bytes with no UTF-8 form therefore sits in the memo as characters that do not survive a trip through UTF-8. The test for the folder chooser can catch this by checking `FileNameFromBytes(field.toUtf8()) == field`. The project already spells names for people with `NameText` and reads them back with `NameOfText`, so the field should use that same spelling.

Calling those two directly does not fit a field, though. `NameOfText` needs a folder to resolve against. A relative directory the user typed should stay relative and not come back absolute. A closing '/' should be kept, and an empty field should stay empty. So I am adding a pair of wrappers in the name-lines module. They resolve against `CurrentFolder()`, strip the current-folder prefix again for relative text, and keep the trailing slash. When `NameOfText` finds the text ambiguous, they return the text as it stands. All four places in the setup form then go through this pair, including the browse start folder, so the dialog opens at the real folder. The test should pin two things: the field text round-trips through UTF-8, and reading it back yields exactly the bytes of the folder that was taken.